The pregap search needs the Q sub-channel. A drive that cannot return raw P-W sub-channel (mode page 2Ah without the R-W bit) cannot serve it today, even though many such drives can still return formatted Q. Such drives should still let the search find where pregaps truly start.

This header declares READ CD helpers. One of them, ReadCdSubchannelOnly, reads 96 bytes of raw P-W per sector, and the gap search takes Q out of those bytes. When the drive does not offer raw P-W, that path has nothing to work with. MMC also has sub-channel selection 010b, which returns the formatted Q as 16 bytes per sector, with Q's 12 bytes first. So I am declaring ReadCdFormattedQOnly(lba, count) next to the raw one. Its body mirrors ReadCdSubchannelOnly: sector type Any, no main-channel data, and mmc::kFormattedQ in place of kRawSubchannel.

I am keeping it a separate entry point rather than adding a flag to the raw reader, because the buffer layout differs and there is no P beside Q. Callers have to know which stride they got. Other parts have to change too. DiscCommands needs a readFormattedQ pointer. The gap search needs a QSource so it can choose the source and parse the right layout. The rip record has to say the gaps came from formatted Q. RecordedDrive needs a formattedQ callback and a read count. A test should pin down that a drive answering only formatted Q still yields correct INDEX 00 boundaries, and that a drive that refuses both reads still ends the search cleanly.